The Prompts interface and some related types still use capitalised member names such as Error, Message, SaveFileName, Text and Zoom. The rest of the codebase uses lower camelCase. Rename these members to lower camelCase so the naming is consistent and call sites read the same everywhere, with no change in behaviour.

In the GEDCOM import, readGedcomFile reports problems through prompts.Error. It does this once when the scratch file cannot be created, with the "Could not create output file: " text plus the scratch name. It does it again after a failed read, with gedcomImportFailedMessage(). The Prompts members are being renamed to lower camelCase across the project: Error becomes error, Message becomes message, SaveFileName becomes saveFileName. The same goes for RecordReader::Text and ViewState::Zoom. Once the declarations change, every caller has to follow or the build breaks, and this file is one of those callers.

I'm doing a straight rename, not keeping the old names as forwarding aliases. Aliases would keep the two spellings alive side by side and undo the point of the cleanup. The arguments, message texts and control flow stay exactly as they are. The user.readingFailed, beep and status calls around the failure prompt also stay. I still need to grep the project, tests and any mock Prompts implementations for remaining capitalised calls. Existing tests that check which prompt is raised, and with what text, should pass unchanged apart from the member names.